When the settings file has damaged lines, the message names each one by line number and, where possible, by its key. A one-word fragment such as "Hunter4", possibly a piece of a password cut short, is currently echoed back as if it were a key. Only keys shaped like the ones the program actually writes should be named. Anything else should be reported by line number alone, so that message text never repeats part of a secret.

DamagedLineName today accepts a key of up to 120 characters in two cases. One is a key matching ^[A-Za-z][A-Za-z0-9_/]*$ that contains a slash. The other is any single capitalised word matching ^[A-Z][A-Za-z0-9]*$. The second rule is too loose. A trailing line "S\tHunter4" passes it, and so does "Broken", so a fragment of a value gets printed in parentheses. Adding more exclusions to the loose pattern would not help, because almost any word can be a password. I want to turn it around and allow only the two shapes the program writes. The first is group/index/name, as in "MailUser/0/ServerName". The second is a CamelCase name of at least two capitalised parts, as in "UseFilters". I will also drop the length cap to 80.

Some things are deliberately no longer named: single words like "Broken", words with digits, underscores, and slash keys of other shapes. If a real key like "Server2" exists it would lose its name, so I probably need to check the keys the program writes against these shapes. In the test, the bad_middle case now expects plain "line 3". The secret_lines case gains "I\tUseFilters\t1x", which should still be named as line 7, and an unterminated "S\tHunter4", which should appear only as "line 8". That brings the case to five damaged lines.